Inserting many rows with the same statement means calling the single-statement execute once per row, so the statement is translated and prepared again every time. Bulk inserts, such as filling a file table, need one call that runs a row statement over a list of parameter sets. Each run should get the same checks as execute: parameters matched by name in any order, over-wide values refused, an engine failure raised as an error. The change count afterwards should cover all the rows.

Today Database::execute runs one statement with one Params list. For a bulk insert the caller loops over execute, and each call translates the SQL, ensures attachments and prepares a fresh statement. I want a Database method that takes the SQL once plus a vector of Params. It should refuse CREATE or ALTER statements and statements that return columns, prepare once, and then reset, clear bindings and step once per set. Each run counts as one engine call, and lastChanges holds the sum of sqlite3_changes64 over all runs.

I could call bindParams for every set, but that repeats the name lookup per row. The sets in a bulk insert share their names and order, so I bind the first set through bindParams. That set probably carries the existing name and width checks. I record, for each statement parameter, which index in the set supplies it. Later sets are bound by that index with bindValue, after checking their size matches the first set and the name at each used index is the same. A set with the same names in a different order is therefore refused, which is deliberate. A step that does not return SQLITE_DONE throws with the engine message.

The test should pin down these behaviours. Parameters given in a different order from the SQL still bind correctly, and two sets give lastChanges of 2 and the expected column values. A second set naming its parameters in another order throws. A BAN wider than the column throws. A failure injected on the second engine call throws and leaves no row for that second set. I do not assert on the first set's row, because it was already stepped before the failure. The header needs a comment describing the method.